The cross-reference reader caps the number of sections it follows, but not the number of entries it processes. A small file can declare millions of one-byte stream entries per section, or table subsections that claim huge counts, and each entry costs work. Please bound the total entries read per file. When either cap is reached, the file should still open using what was already read, not fail.

Right now `Item` is const and reports every entry whose object number is in range, with no overall budget. The only bound is `kZEVMaxXRefSections`, and hitting it is handled like revisiting a section: `ReadXRef` returns false for a chain one section too long. Across many sections, each stream section can claim up to about the highest object number in one-byte entries from a few kilobytes of deflated data, so the work grows with section count times entry count. I'll add a per-file entry counter and a cap in the limits header, sized as twice the object-number range: a full table plus one complete rewrite. `Item` becomes non-const and returns false once the cap is reached, so the table and stream loops can stop. Out-of-range numbers still count against the cap even though they aren't reported. Because the newest sections are read first, what gets dropped is the oldest data.

For consistency, the section cap should also just skip further sections instead of failing, with the newer ones standing. The table path currently copies each subsection's bytes into a string before appending the "trailer" stop mark. I'll read them in place instead, so repeated subsections don't copy the rest of the file. Tests should check that three wide sections report exactly the entry cap, that chains one section past the limit still succeed, and that a table with 20,000 subsections each claiming 99,999,999 entries opens quickly.